The display link accepts any setting key for sending to the other units, including keys that no settings item owns, such as 0 or 5000. Those keys get queued and marked dirty for nothing. Only keys of items registered in the current settings store should be queued, and others should be refused. The link tests need to reflect this and pin the refusal down.

The link code is about to check each queued setting key against the settings store in force as gSettingsStore, and to refuse any key without a registered item. The tests in this file queue keys freely. The list-limits test queues 0 through 99 and expects all 100 back in order, and the gate test probably queues key 569 somewhere in its cases. With no store registered, every one of those keys would be dropped, so each test needs a store holding its keys. The shared LinkSettingItems helper in the ring header provides one without touching disk and restores the previous store when it goes out of scope. I give the gate test a helper holding 569, declared near the top of the test so it outlives the link.

In the limits test I register keys 1 through 100. Keys 0 and 5000 are unregistered, so queueing them must leave pendingSettingKeys at zero and must not set bit 0x40000 in the dirty mask. I read that bit as probably the settings-dirty bit. Queueing 1 through 100 should then still grow the list past the first 32 entries, and copySettingKeys should return 100 keys in order, so each entry equals its index plus one.